Each backend builds the identity record for the devices it reports by hand, copying the serial number and description into its fixed-size text fields. A text that is too long can overrun a field or leave it without a terminating NUL. Callers read these as C strings. Every backend should instead produce records whose texts are cut to fit and always terminated.

Today each backend fills its DeviceIdentity itself: it sets type and id, then copies serialNumber and description into the struct's char arrays. Nothing in this header makes that copy the same everywhere, so each backend has its own chance to get the truncation or the terminator wrong. I want one inline helper next to the device-type constants that takes the type, the id and both texts as std::string_view, and returns a finished record. It copies at most size minus one characters into each field and always writes the NUL. That means including algorithm and string_view here. Taking string_view lets callers pass std::string, literals or buffers from a descriptor without building temporaries.

The backends that fill identities by hand still need a look, and each one should switch to the helper so the behaviour really is the same everywhere. A test should check texts that are empty, exactly one short of the field size, exactly the field size and longer. Each case should give at most size minus one characters followed by a NUL, with type and id passed through unchanged.